When the program is killed or the machine stops while a record is being overwritten in place, the archive can be left with a record that is half new and half old. Nothing notices, and the torn record is read back as if it were valid data. The archive should never show such a mix. After a crash during an overwrite, the next visit, whether it reads or writes, should find the old record whole again. A failed overwrite that reports an error should also leave the old record in place, not a partial one.

Right now `overwrite` checks the position, seeks to `(position - 1) * m_recordSize` and calls `write`. The file is opened buffered, so one record may reach the disk in pieces. A crash can then leave the first bytes of the record new and the rest old, for example when the record crosses a 4096-byte page. No later open can tell this happened, and there is no copy of the old bytes to put back.

I will keep the old record in a small undo journal beside the archive before touching it. The sequence is: write the journal, write the record, flush and `fsync`, then drop the journal. I considered rewriting the whole archive to a temporary file and renaming it, but that copies the entire file for every single-record change. The journal holds just one record. It only makes sense when an old record exists, so an overwrite past `count()` goes ahead without one. I will also open the file `Unbuffered` so the record goes to the file in one call. Because `read` probably moves the file position, I seek again before writing. If the write or sync fails, I write the old bytes back and read them with `pread`. The journal is removed only if the file really holds the old record. Otherwise it stays for the next visit.

Recovery runs in the constructor, before anyone reads. A reader holds only a shared lock, so when a journal exists I take the exclusive lock, settle the journal, then return to the mode the caller asked for. If any step fails I close and throw `ArchiveError`. Settling checks that the journal is complete: its length, magic, record-size field and hash. A journal that was cut short means the overwrite never started, so it is only removed. This file will probably need `unistd.h` for `fsync` and `pread`.

The test should fake a crash. It fills an archive with three records, overwrites the bytes of record 2 with new data up to the page boundary, and leaves a whole journal beside it. Then it checks that a read visit and a write visit both restore record 2 and remove the journal. A truncated journal should just disappear and leave the file unchanged.